The update tests reject many kinds of broken or hostile download, but not a ZIP that holds no entries at all. Such an archive has no app bundle inside. Installing it must fail with the same unpack-failure message as other unusable archives, and a test should pin that down.

The data-driven failure test pairs each variant with the message the user should see. "not zip" uses a stray local-header signature with junk after it. "other top" uses a bundle under the wrong folder name. "dotdot" and "inner dotdot" use path escapes. Most of these expect `unpack`. None is a structurally valid ZIP with zero entries. That case matters because every per-entry check, such as name, path step or signature, never runs when there are no entries. A check that only rejects bad entries could then let an empty archive through as if unpacking had succeeded.

I build the archive by hand from only the end-of-central-directory record: the "PK\x05\x06" signature and 18 zero bytes, which means no entries, an empty central directory and a zero comment length. I use raw bytes rather than `zipArchive` so the test does not depend on how that helper handles an empty list. The new row expects `unpack`, the same as "not zip" and "no Zorvik.app". Whether the unpacking code already reports this case that way still needs a check when the row runs.